The C entry points in the native layer handle C++ exceptions inconsistently. Some wrap their bodies in hand-written try/catch, and others have no guard at all. An exception that escapes to a C caller is undefined behaviour. Every exported function should return its documented failure value when something throws, and it should do so the same way everywhere.

Right now app_window_bounds has its own try/catch that returns nullptr when anything is thrown. notch_size and microphone_apps_json do the same. count_usb_apple_devices, ios_capture_device, system_audio_access_status and ios_list_devices have no guard at all, so a std::bad_alloc can escape straight into C. Hand-copied catch blocks drift apart, and they are easy to forget. I want one shared helper in boundary/c_guard.h. It takes the fallback value and a callable. A void overload covers ios_log, which keeps va_start and va_end outside the guard.

In this file the change is small. window_bounds stays as it is, and the exported wrapper calls it through the guard with nullptr as the fallback. I am moving the comment "memory exhaustion reads as none" above the function so the meaning stays recorded. A test should force window_bounds to throw and check that app_window_bounds returns nullptr without terminating.